Damaged recoveries must always get their text, and the per-recovery warning cap (AvisosPorRecuperacao) should count only the other recoveries whose text is actually written. One later reclassified as absent, or otherwise left without text, must not use up a slot.

Today redigirRecuperacoes bumps escritas as soon as a counted, non-damaged recovery passes the cap check, before the remittance's situation is even looked up. When the situation turns out to be SemItens for a ForaDaPasta or NomeDeOutro destination, it rewrites the destination to Ausente and undoes the bump with a decrement. The arithmetic balances on that one path. But every other way out before textoRecuperacao has to remember its own undo, and the code inside the try's handler probably needs a look for exactly that. Reserving a slot and then giving it back is the fragile part.

I'd rather count after the fact: skip early only when the cap is already reached, and increment once r.texto has been set. Damaged recoveries stay uncapped and uncounted. The damaged check should be captured before the loop body can change r.destino, so the increment uses the destination the cap check used. A test should fill the cap with recoveries that turn into Ausente and check that later ones still get text. It should also check that damaged ones are written past the limit.